When the same row ends up on the list more than once, for example by listing the rows from the grid twice, the row's tooltip gives only its probability. Users may think a duplicate doubles their winning chance. The tooltip of a repeated row should also say how many times the row is on the list and that the winning probability counts it only once. Rows that appear once should keep the plain probability tooltip.

The tooltip test now builds its list by adding "1-0 1-0 0-0" and then "2-2 2-2 2-2". It checks row 1's tooltip exactly against "Todennäköisyys " plus Chance::chanceText of its probability from ScoreModel. For row 0 it only checks the start, so that tooltip probably carries extra text after the probability. None of that covers a row that appears twice. To get duplicates the way a user would, I set an all-zero grid and click cmdListaa_Rivit twice, answering "no" to what is probably a prompt about the existing list. Then I add one more distinct row. The tooltip code then has to count how often the hovered row occurs in rowList. When the count is above one, it appends a new line: "Rivi on listalla N kertaa; voittotodennäköisyyteen se lasketaan kerran."

I append the note to the existing tooltip rather than replacing it, so the probability stays first and single rows stay unchanged. Whether the win probability really counts duplicates only once is an existing behaviour I still need to check, because the note must not claim something false. The test should pin three things: the unique row at index 2 gets exactly the plain probability text, row 0 gets the probability plus the duplicate note with count 2, and the whole text matches exactly, including the newline.